Local names and helpers in the C++ sources mix snake_case (named_for, value_of, base64_encode, is_document_id, find_op and others) with the camelCase used by most functions (earlierFileName, isMadeHereName, normalPath). Bring these names into one camelCase style, so readers and reviewers don't have to guess which style a name uses.

In WritePlanner::choose, a local lambda named named_for checks whether the file stem is the base name, or the base followed by a space and only digits. It is called twice: once for place.base_name, and once for the earlier file name when the id does not start with "_". Every function around it is camelCase (isMadeHereName, earlierFileName, normalPath), so the lambda stands out. I rename it to namedFor at its definition and at both call sites. Its logic and captures stay exactly as they are.

This is part of a wider rename: the base64 pair in qs::digest, the ids predicates (which become isDocumentID and similar), HostDispatcher's private helpers, the valueOf helpers, the test utilities, and callers such as file_io::createFolders. Every declaration, definition and call site has to move together, or the build breaks. The local variable keeps_name is left alone for now. No behaviour changes, so the existing tests that cover name keeping and numbered stems should pass unchanged once they use the new names. A clean compile is the real check.